The adapter script tests are split into many small cases. Each builds its own Desk and browser only to check one more behaviour of the same script. Safari reading, Chromium reading, a read failing mid-way, minimizing and focusing all live in separate tests that repeat the same setup. The native framing and tool tests have the same pattern. I want these folded into fewer, broader tests with names that state every behaviour they cover. Every existing assertion and explanatory comment must still be checked, so the suite gets shorter without losing any coverage.

Today the adapter tests have five or six separate TEST cases for closely related behaviour. One covers Safari reading only visible windows and taking blank URLs as empty strings. Another covers Brave reading every window, marking a missing active tab, and failing with -1728 when a tab's URL is reset. A third builds Chrome with kTwoWindows, drops window 12 after three calls and expects -1728, then loops over -1743, -600, -609 and -10000 with failWith. Minimizing and focusing are two more tests that each loop over kAllBrowserKinds and each make a fresh Desk. The setup is nearly identical throughout, and the reader has to jump between cases to see how Safari and Chromium differ.

I'll merge the three read tests into one. It will be named for the contrast it actually shows: Safari reads visible windows and blank URLs, while Chromium reads all windows and fails. A single Desk serves all three parts. The Safari browser is added first, then Brave, then Chrome. Instead of declaring a new `browser` I reassign the existing one from desk.add. The comment explaining when the Chrome window vanishes (after connect, the window list and the first window's tab count) becomes a comment inside the merged body, so that reasoning survives. The refusal loop stays attached to the Chrome browser, as it is now.

Minimize and focus become one test per browser kind, with the name extended to say that focus puts the window first. The focus part needs a clean kTwoWindows state, because the minimize part has already dropped window 13 and minimized the others. So I add the browser again with desk.add(appName(kind), kTwoWindows) on the same Desk. I still need to check that Desk accepts a second add under the same app name and that later scripts reach the new state rather than the old one. If it doesn't, the focus expectations would quietly be checking the wrong windows. The minimize part's local `windows` gets renamed to `left` so its name stays distinct from the focus part now that both share a scope. It also reads a little better as "the windows left after the drop".

The other files follow the same idea. The tool tests lose their fixture class and become one TEST. It uses a local TempDir, a lambda `run`, and the state files two.json and bad.json written up front, in place of the `state()` helper. The framing tests fold "wanted stops at a frame's end" into the split test, and the encoding checks into the bad-frames test, with the old test names kept as comments. The long string tables are packed onto fewer lines with no change in content. In the first two the function bodies change shape, so I have to keep every EXPECT intact and in the same order.

The main hazard is state leaking between parts that used to be isolated. A read that ran before another part could leave the Desk or a browser in a state the later part didn't expect. I'll check that each part either starts from a freshly added browser or only depends on state the earlier part leaves alone. The -1743 loop reuses the Chrome browser after dropWindow. That matches the old test, which did the same in sequence.

For verification, the test binaries should report the same assertions passing under fewer test names. I'll also briefly break one expectation in each merged part, to confirm the merged tests still catch a failure in every part and that no part is skipped or passes against the wrong browser.